The quote form still runs its own SQL against the quote item table. It reads a line's new total after a grid edit, and it loads the quote's lines in order. The quote document object should supply both of these, so the form no longer queries quote item data directly.

Today `QuoteDocument::updateLine` writes the edited name, code, qty, rate and notes. It then recomputes SubTotal and AmountTotal, discount first and tax after, and returns nothing. Because of that, `TfrmQuote::lineEdited` runs its own scalar select for AmountTotal to refresh the total cell. `TfrmQuote::loadLines` also holds the "select * from TblQuoteItem where QuoteID ... order by QuoteItemID" query itself. That SQL belongs with the document that owns the table. The invoice form still holds its own lines query against TblDeliveryItem, and the customer and warehouse lookups are moving to a shared parties helper.

I plan to have `updateLine` return the line's new AmountTotal, read right after its update statements. I will also add a `lines(quoteId)` method on `QuoteDocument` that returns a `Query` in QuoteItemID order. The header only needs a forward declaration of `Query`. The form then formats the returned total and iterates the returned query. A test should check that the returned total matches the stored AmountTotal once discount and tax are applied, and that lines come back in insertion order.